The test helpers that launch child processes have two copies of the same fork, redirect and exec code: one in the helper that runs a command and collects its output, one in the mail test server's start-up. The copies already differ in small ways. Neither releases its pipe descriptors when the fork fails. The run helper also opens /dev/null in the child after forking. I want one shared way to start a child with given standard input and output, with every descriptor closed on every failure path. The mail delivery tests should also stop repeating their server start-up and password-file setup inline.

Today `Run` creates an output pipe with `O_CLOEXEC` and forks. The child points standard output (and standard error when `withErrors`) at the pipe, opens /dev/null, makes it standard input, builds an argv from `arguments` and calls `execv`, with `_exit(127)` if that fails. `MailTestServer::Start` repeats the same argv building and exec, but wires `in[0]` to standard input and `out[1]` to standard output. When `fork` fails, both return early with their pipe ends still open. In `Run` that is both ends of `out`. In `Start` it is all four descriptors.

I'll pull the child side into one helper, `Spawn`. It takes the argument vector, an input descriptor, an output descriptor and the `withErrors` flag, and returns the pid, or -1 if the fork fails. A shared helper that only takes descriptors is a better fit than moving /dev/null handling or pipe creation into it. The two callers build their plumbing differently, and this keeps each caller in charge of its own descriptors. `Run` now opens /dev/null in the parent with `O_CLOEXEC`, passes it as input, and closes it right after spawning. Because of the `O_CLOEXEC`, the extra descriptor does not survive into the exec'd program. The `dup2` onto 0 gives the child a plain copy that is not marked close-on-exec. `Start` passes `in[0]` and `out[1]` with errors not redirected, as before.

After spawning, each caller closes the child's ends unconditionally and only then checks the pid. On failure it also closes its own ends: `out[0]` in `Run`, and `in[1]` plus `out[0]` in `Start`. Then it reports failure as before. `Start` still sets its error with the "fork: " prefix. I still need to check whether the pipes in `Start` are created close-on-exec, because otherwise the server child inherits the parent's ends.

The mail delivery tests are tidied alongside. `StartServer` gets an overload that takes a `TestEnv` to set `MAIL_URL` on, and `PasswordFile` becomes static and takes the environment. The table-driven TLS and login test can then call both instead of copying them. Tests should confirm that `Run` still captures output and exit status with and without `withErrors`, and that the server still starts and receives mail. If a fork failure can be forced, they should also check that no descriptors are left open afterwards.